The files service source, like several other server sources, does not match the project's formatting style. Some one-line function bodies sit on a single line, and a wrapped condition breaks awkwardly. I want it reformatted consistently, with no change in behaviour, so that later diffs show only real changes.

In this file, remoteConfig and news are written with their whole bodies on the same line as the signature. In IsPlainFileName, the condition that checks each character against the allowed punctuation set breaks in the middle of the comparison against npos, which makes it hard to read. Nothing here is a logic problem. It is only layout that differs from what a formatter pass settles on. The other sources being touched at the same time show the same pattern: short functions get expanded, and long lines are rewrapped to the column limit.

I am going to let the formatter's output stand rather than hand-tune individual spots. That keeps this file and the others consistent. The condition now breaks after the && so that the find-and-compare sits whole on its own line. The two one-liners become ordinary three-line functions. The tokens themselves stay the same, so the allowed characters, the length limit of 100 and the leading-dot rule are all unchanged. No new test is needed. The existing tests for file-name validation and for the config and news replies should still pass without changes.